When the media writer produces APNG, MP4 or WebM output, libavformat muxes into a named file in the temporary folder, and that file is removed only when the writer is destroyed. If the program is killed or crashes half-way, files such as klaptor-media-XXXXXX.mp4 are left behind and pile up. The intermediate file should never be visible by name in the temporary folder at any point. It must vanish on its own however the process ends, and the output bytes must stay exactly as they are now.

Today TTempFile calls mkstemps in temp_directory_path with a format suffix, closes the descriptor and keeps the path. The destructor unlinks the file, and Save reopens it with fopen to copy it into the stream. That cleanup depends on the destructor running. A SIGKILL or crash skips it, so the file lingers under a real name for the writer's whole life. Cleaning up stale files at startup or in a signal handler would not help with SIGKILL.

I plan to open the directory with O_TMPFILE so the file never has a name. Where the file system lacks O_TMPFILE, I fall back to mkostemp and unlink the name at once. The descriptor is the file's lifetime, and the kernel frees it when the last descriptor closes. libavformat still wants a path, because it opens the file for writing and, for MP4, reopens it to move the index to the front. So I give it /proc/self/fd/N. That only works with /proc mounted, so I check access for read and write up front and fail with a clear EMediaError. With the suffix gone, the constructor takes no argument. I delete copying because the class now owns a descriptor. Save reads the data back with pread from offset 0 on the descriptor, retries on EINTR and throws on errors.

The test should point TMPDIR at a scratch directory and write a few frames for each of the three formats. It then checks that the directory is empty after AddFrame and again after Finish and SaveToStream. It also checks each output's magic bytes, including MP4's ftyp at offset 4, to confirm the /proc path round-trip still produces valid files. Finally it restores TMPDIR.